When a command-file line holds an unknown word, the error message shows the scanned form of the line, with every number turned into a "*". It also overwrites MessageLine with that form. The report should instead show the line as the file holds it, so the user can find the bad line, and MessageLine should be left untouched.

Right now report_unknown_command copies CommandLine into MessageLine when MessageLine is blank or when MacroUnit > 0. It then reports the first 9 characters. For a command file, CommandLine is the scanned form, with a "*" standing in for each number. So a line like "FOO 12" is reported with its digits replaced, which makes the error hard to match to the file. The copy also replaces MessageLine, even though it still holds the command that opened the file. For a file line the text as written is in SecondLine. I'll skip its leading blanks by walking from index 1 while characters are ' '. Then I'll report the slice from there to the end, cut down to 9 characters by FixedText<9>, and return without touching MessageLine.

The interactive path stays as it is. A blank MessageLine still falls back to CommandLine. If SecondLine is all blanks, lead stops at size(), and what happens with sub(size, size) probably needs a check. Tests should cover three cases: a file line with digits is reported with its digits intact, leading blanks are dropped, and MessageLine is unchanged after the report.